The header exposes the band helper and the grey-level quantization checks, but no tone and contrast corrections: histogram stretch, contrast/brightness, per-channel contrast stretching, brightness, contrast, soften and sharpen. Other parts of the code need to call these by name and rely on exact behaviour: how arguments are clamped, what happens with empty or non-8-bit input, whether the output may alias the input, and what a neutral setting really does. They need declarations in this header, each with a comment that states that contract plainly.

Right now the header has a class with a private `bandHeight` member, followed by the section on grey-level quantization and image checks for 8-bit, one-channel images. Nothing between them declares a tone or contrast operation. A caller that wants a histogram stretch, a blur or a sharpen has nowhere to find a declaration. They would have to guess the parameters and the behaviour. I am placing the new group before the quantization section and starting it with a shared note: sources are 8-bit, and an empty or other-depth source gives an unchanged copy unless an entry says otherwise.

The exceptions carry most of the weight. `histogramStretch` and `contrastStretchingImage` leave `dst` untouched for sources they cannot handle, where the others copy, so callers must not expect `dst` to be filled. `histogramStretch` may take `src` itself as `dst` and reallocates only when the size differs. `soften` accepts the depths `cv::GaussianBlur` filters, not just 8-bit. `contrastBrightness(0, 0)` is not the identity, because its table is round(i * 256 / 255), and a caller using it as a neutral default needs to know that. I am also writing down every clamp range (−100..100, −128..128, 0..10) and the specific constants: the 10 % and 99 % points, 59, and the 35 and 70 limits in contrast stretching. That way a reader does not have to dig them out of the implementation.

I am declaring `Parallel_for_contrast` here as a `cv::ParallelLoopBody` that works on a flat range of indices and does not own its pointers. Both image parameters of the functions are marked `cv::Mat&` rather than const. The implementation file probably needs a look to confirm its signatures match exactly, including the non-const references, and that the constructor, destructor and `operator()` are defined, or linking will fail.

Tests should pin down the documented edges. `contrast` with 0 leaves the image as it is, and with −128 makes it uniformly 128. `soften` at level 0 copies. `sharpen` on a three-channel image copies. `histogramStretch` on a colour or 16-bit image leaves a pre-filled `dst` unchanged and works in place. `contrastStretchingImage` leaves a channel whose maximum is 70 or less as it is. `contrastBrightness(0, 0)` maps 128 to 129, following round(128 * 256 / 255).